Every simulation pass recomputes the compressor's detector from scratch: the sidechain filter, the peak or RMS level and a logarithm for every sample up to the end of the view. That work does not change when the user turns threshold, ratio, knee, attack, release or makeup. Those knob turns should therefore redraw faster, by reusing the detector work kept from earlier passes over the same capture. The result must stay bit for bit what stepping the model sample by sample gives. Stopping a pass must still work, and a pass must still allocate nothing.

Today simulatePass takes the raw capture, numSamples and a lookahead. It computes the detector inline for each short block: the level of sample p is read at min(p + lookahead, numSamples - 1), passed through the state's high-pass filters and RMS mean square, then converted to decibels. The gain targets and the serial envelope recursion follow. None of the detector part depends on the gain-curve or envelope settings, yet every pass redoes all of it.

I want the pass to take a DetectorLevels object that the caller has selected for the state's settings over this capture. The pass reads the levels it finds. Any levels still missing up to the end of the view are computed along the way, so a zoomed view only pays for what it needs and later views fill in the rest. The selection key covers sample count, sample rate, lookahead, RMS mode, high-pass mode and the sidechain value when the filter is on. So numSamples and lookahead leave the signature, and the bounds become viewStart + viewLength <= levels.size(). The state's detector fields are then left untouched, because its envelope is the only part that runs on. With the logarithms kept, the gain curve of a block can run in lanes.

The bench, the kernel tests and the engine callers all have to select levels before each pass, and the doc comments need rewording. Tests should pin down four cases. Levels computed partly during a zoomed pass, and extended by later views, must give the same traces and peak as fresh levels. An abandoned pass must add no levels and leave nothing wrong behind. A knob turn must reuse the levels. A detector or sidechain change must start afresh in the same memory without allocating.